A view showing many rows of a filtered, ranged table has no cheap way to get every row's bookmark in display order. It has to walk the table row by row. I want a single call that returns all rowids under the current filter and range, in the active order, so large grids can be filled efficiently.

Today the table exposes RecordCount, which returns a cached count_, and navigation primitives such as stepFrom used when repositioning. A grid or list view that wants to know every row it will display has to step through the cursor one row at a time, which is slow for many rows. The building blocks for a one-shot query already exist. baseWhere gives the filter and range conditions with their bound parameters. orderBy gives the active ordering. quoteSqlIdentifier and connection_.prepare run the statement.

So I'll add rowIds. It guards with checkActive like the other operations. It selects rowid from the quoted table name, appends WHERE only when baseWhere returns something, appends orderBy(false), binds the parameters and collects int64 values. Because the query yields every row anyway, I'll store the size into count_ so RecordCount can reuse it without a second count. A test should pin down three things. The ids must match the rows reached by stepping forward under a filter and range. The order must follow the active index. And RecordCount must agree afterwards, including for an empty result.